Several test files each carry their own private copies of the same small utilities: reading one entry out of a zip archive, running the program and capturing its errors, and forcing a database write to fail. They are also padded with QStringLiteral around every Cyrillic or ASCII literal in initializer lists, which makes expected values hard to read. I want the report export tests to use the one shared helper for zip reading, like the other test files, and to read more plainly. The checks themselves must stay exactly as strict, including the CSV, XLSX and PDF expectations.

Right now the export test file defines its own zipEntry next to pdfPage. It shells out to python3 through the file-local run helper and prints one entry of the archive. Other test files have their own copies of similar plumbing. The demo database test starts the binary through QProcess inline, and the report window test creates and drops its own no_update trigger. A shared test header now collects these pieces in the balvix::testing namespace, along with PrintTo for QString and a Contains assertion, which sit outside that namespace. It probably provides zipEntry as well, so the local copy here is a duplicate waiting to drift.

My plan is to include the shared header and drop the local zipEntry. I'll add a using declaration for balvix::testing::zipEntry so the existing call sites in the XLSX tests keep reading the same. I keep the local run, because pdfPage still needs it to call pdftotext. I could move pdfPage into the shared header too. But only this file reads PDFs, so I'd rather not grow the header for a single user. One thing still needs checking: the shared zipEntry must take a path and an entry name, in that order, and return the decoded text as the old one did. Otherwise the XLSX assertions will change meaning quietly.

The second part is readability. In the sheet builder, the braced assignments to cellRef hold a QString text as their first member. The CSV expectation is a QStringList. The pdfPage argument list is also a QStringList. In all three places, a plain narrow literal converts to QString implicitly, and Qt reads it as UTF-8. So "Остатки товаров" yields the same text as the QStringLiteral form, with far less noise. This only holds if QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to confirm that, since the other test files rely on the same conversion. I'll leave QStringLiteral where a QString is built directly or passed on, as in the rowSections appends, the arg() format and file paths. Those don't gain much from the change.

For edge cases, the escaped quotes and embedded newline in the semicolon CSV row must survive the conversion byte for byte. Plain literals don't change escapes, so "20;\"Стол; \"\"дуб\"\"\nбольшой\";05.02.2026" stays identical. The trailing QString() entry for the final CRLF also stays. The numeric cells keep their CellKind and values unchanged.

No new test is needed. The suite already pins the behaviour: the CSV test compares exact lines after the BOM and expects an error for a missing folder. The XLSX tests compare zip entry contents, and the PDF tests compare page text. If every one passes unchanged against the shared zipEntry and the plain literals, the refactor is behaviour-neutral. A bonus is that QString mismatches should now print readably through the shared PrintTo.